The monster page records where the level-up learnset pointer table starts, but it does nothing with that table. The page should read the learnset pointers along with the rest of its data. That way the species on show can have its level-up moves listed and edited, and the new list can be saved in place or moved elsewhere. The pointers should be cleared when the page is reset or its data is freed.

Today CMonsterRules keeps learnset_offset_ from the "Level_Skill" setting, and Init sets it back to -1. That is all it does with it. RomRead reads the stats, dex and evolution tables and then returns true, so the pointer table is never touched. A learnset object is now available with Configure, ReadPointers, FreeData and per-species reads. I will give the rules a member of it and drive it the same way machine_ is driven. Init configures it to -1 with size 0. LoadSetting configures it with learnset_offset_ and setup.rom_size. FreeData frees it next to the other tables.

The last step of RomRead becomes ReadPointers, and its result is returned, so a failed pointer read makes the whole page read fail and reports the error. When the offset is -1, the read should probably succeed and do nothing; that needs a check in the learnset code. Otherwise a ROM setting without "Level_Skill" would stop loading. The header also needs accessors for the member. The tests should cover lists read on a hand-made ROM, pointers that point outside the file, a list that runs into the end of the file without its terminator, and writes that keep the pointer's game byte. They should also check that nothing is written for a list that was never read.